The demo walk still has gaps where the toolkit falls short. When the built-in dialog's confirm button answers, the contacts list never shows that answer ("Muted for an hour"). The conversation screen paints only the first of its four bubbles. After a top-level scene closes, the list left on top does not become the active scene again, and it ignores Back and the soft keys. So the walk has to close the scenes itself rather than pressing Back. These screens need to behave properly, carry goldens, and the walk should end the program through Back alone.

The walk in kWalk records three known shortfalls as FIXMEs, and each one costs a golden. After the confirm button is tapped, the step only checks that `_builtInDialog` is gone. The "demo_dialog_answer" golden sits two steps later, on the Back-cancel screen, because the confirmed answer never reaches the list. Besides the contact of the tapped row, the conversation step only counts four children under `messages`. The back-on-list step has no golden. Its action walks `GetSceneCount()` downwards and calls `Close(true)` on each scene, because Back does nothing there.

The dialog answer is the one whose cause I can see. `OpenBuiltInDialog` calls `OpenOver` and releases the scene right away, so the opener's `openDialog` call returns before the user has answered. Whatever the dialog's script writes into the results object comes too late for the opener's script, which reads it right after the call. I will make the call blocking. It will go through the runtime's `OpenDialogScene` with the modal flag, and return only once the dialog has closed, so the answer is already in the results. I will not touch the dialog scene after the call, since it may already be destroyed.

Blocking has knock-on effects. Any test that opens the dialog and then inspects it can no longer do so after the call returns. Those checks have to run from inside the modal loop. The scene-input and scene-members tests will queue their checks with `while_blocked::RunLater` and drive a virtual clock. There, Back or `shell.closeScene` ends the loop, and afterwards the tests assert that the dialog is gone. TearDown must switch back to the real clock so a failed test does not leave the next one on virtual time. The results object is probably built from `xDictionary`, so the fixture should register that constructor the way the program's main function does. How the demo walk keeps stepping while the tap's handler sits in the modal loop still needs a look before I rely on it.

The bubble painting and the reactivation of the scene left on top after a top-level scene closes are runtime fixes that have to land alongside this. The walk then simply stops working around them. The confirm step becomes "demo_dialog_answer" and also checks that the `status` box reads "Muted for an hour". The Back-cancel step keeps its "Notifications on" check but drops its golden. The conversation gets its own golden, "demo_conversation", and the back-on-list screen gets "demo_back_on_list". The close-everything action becomes a plain Back. One more step then checks that only the sign-in scene remains and presses Back, which ends the program.

The conversation golden alone would not say why a bubble is missing, so I will also pin the layout in the scene. The first step is an ASSERT that there are four children, so the loop never indexes past them. Odd rows are ours, and their bubble is the row's second child; theirs is the first. Theirs sit flush at 12, and ours end at 480 − 12, inside the messages' padding. Each bubble is at most 340 wide and starts below the previous one. Each must end at or above the bottom of `messages`.

Each bubble also needs a screen sample at `left + 6` on its centre line. That sample must show 0x2F6FC8 for ours and white for theirs, which catches the case where only the first bubble is painted. `SCOPED_TRACE(i)` will tell me which bubble failed.